Reading a list file opens whatever path it is given and reads it to the end. A folder, a FIFO nobody writes to, a link to /dev/zero or a huge file can hang the app or exhaust memory. Only regular files up to a fixed size limit should load; anything else should fail at once with a message naming the file.

Today ListFile::read opens a QFile, throws a SkylarkError built from errorString() if the open fails, and otherwise hands f.readAll() to decode. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. The session loader and ProfileFile have the same weakness. Rather than add stat checks in each place, I'll route all three through one bounded reader, BoundedRead, which refuses non-regular files and anything over kMaxFileSize. Its readOrThrow turns a failure into a SkylarkError that already names the file, so the message text is no longer built here. That leaves the QFile and skylarkerror.h includes unused.

Memory matters near the limit. I'll decode the bytes with TextCodec::decode inside a single expression, so the byte buffer is released before TextRules::textToLines splits the text. Tests should pin the refusal of a folder, a FIFO, a link to /dev/zero and a file one byte over 16 MiB, each with the exact sentence. A file of exactly the limit should still read as one line, and a missing file should report "no such file or directory."